Two writers replace an existing file by writing a "~new" file beside it and renaming it over the original: the archive rebuild and the FAT save. Each does it its own way. The rebuild does not clear a read-only attribute on the target. The FAT path does. Only the rebuild can simulate a full disk, through a byte limit. Every writer that replaces a file should behave the same way. A full disk, a failed sync or a failed rename should leave the original untouched and no "~new" file behind. Tests should be able to force each of those failures.

Today `BuildFromList` builds `archivePath + "~new"` itself with `CreateForWriting`. It wraps that file in the local `TNewFile` class. `TNewFile` does two jobs: it tracks the position, and it fakes a full disk once `writeLimit` bytes would be passed. The `abandon` lambda closes the file and deletes it. After the length is patched at offset 4, the code syncs, closes, closes the archive, calls `RenameReplace`, and deletes the new file if the rename fails. The FAT file has its own `ReplaceFileWith` with the same shape. That version also clears a read-only target before renaming, which the rebuild never does. So the same protocol exists twice, and the two copies have already drifted.

I want one object that owns the new file from creation to rename: the shared replacement-file helper in the platform layer. It is created from the target path and derives the "~new" name itself. It remembers the first failure, so callers stop threading `IoStatus` through. Its destructor removes the file unless it was committed, which covers every early return I might miss. The rebuild then needs only `out.Write`, `out.Seek`, `out.Seal`, `out.Commit` and `out.Abandon`. The FAT code calls the contents-level helper in place of `ReplaceFileWith`.

I could keep `TNewFile` and just add a read-only clear to the rebuild, but that keeps two implementations that will drift again. The byte limit is also a fault hook that only this one writer has. The better place for fault injection is `File` itself, plus `RenameReplace`, at the create, write, sync and rename points. Then every writer, FAT included, can be failed at any step the same way. It also lets `TNewFile` go entirely.

The order of the steps matters. The new file has to be sealed, meaning synced and closed, before I call `Close()` on the archive. A sync failure then leaves the old archive open and untouched. That is why I call `Seal` explicitly rather than leaving it to `Commit`. On a seal failure I return `RebuildFailed` directly, and the destructor removes the leftover. On a commit failure the helper has already deleted the new file, so the explicit `DeleteFileAt` goes away. I keep reopening the old archive and restoring `wasCompressed`. Error messages should use `out.NewPath()` and `out.Status()`.

One subtlety is that `File::Sync` never recorded why it failed. Once the status comes from the file, a failed sync could report a stale or Ok status, so `Sync` on both platforms needs to set `last_`. The `writeLimit` member and whatever sets it probably become dead once the rebuild stops reading it. I still need to check where it is declared and which tests use it, and move those tests to the new fault points. The include of the log header also moves to its new location.

Tests should force a fault at each point during a rebuild: create, a write partway through the copy, sync, and rename. After each one, the original archive must be byte-identical and still open, and no "~new" file may exist. The same checks should apply to FAT save and create. A stale "~new" left over from an earlier crash should be replaced, not cause a failure. A read-only archive should now be rebuilt successfully. A successful rebuild must still reopen with the same compression flag.